When a table opened without a journal holds one whole record past its header count, a writable open treats that record as a stopped append and counts it, whatever it holds. A record with real data there is damage, not a stopped append. Counting it hides the damage. Only a blank record in that spot should be taken as a stopped append. Any other record there should fail the open with a corrupt-data error and leave the file untouched.

Today `RecordsBeforeAppend` throws `XBE_E_CORRUPT_DATA` only when `counts.Complete` exceeds `Stored` by more than one, or by any amount when `NeedsJournal()` holds. Otherwise it returns `Complete` when that exceeds `Stored`, and `counts.Readable()` when it doesn't. So without a journal, any single record past the count is accepted. A stopped append only ever leaves a blank record there, so a record with data must come from something else. Counting it would keep damage hidden.

I'll keep the order plain. When `Complete <= Stored`, return `Readable()`. When there is exactly one extra record, no journal is needed, and that record equals `BlankRecord()`, accept it. Every other case throws. A small helper reads the record at `HeaderLength + count * RecordLength` and compares it with the blank image. `count` is widened to `Int64` before the multiply so it doesn't overflow. The helper needs a declaration in the class, and the header comment should say "blank". The sharing test should write data into the record past the count, lower the header count, and check three things: the writable open fails, the error is `XBE_E_CORRUPT_DATA`, and the file bytes are unchanged.